Several engine test files each define their own small helpers inside an anonymous namespace, using the same names and signatures: a `song()` that just returns the four-bar test song, a `request(seed, …)` that builds a `ComposeRequest`, and in places a `judged`, a `sameNotes`, and local layer-index constants. When these test sources are compiled together in one translation unit, the duplicates collide and the build fails. Each file's helpers should have names that cannot clash with another file's, while every test keeps its current behaviour and golden values.

In the compose-loop tests, the anonymous namespace currently holds `song()`, which only returns `test::fourBarSong()`, and `request(uint32_t seed, int32_t candidates = 6)`, which builds a `ComposeRequest` with that seed. `keptMelody` builds on `request`, and the tests call both helpers. The candidate-search tests have a `request` with exactly the same signature and their own `song()`. The follow tests also define `song()`. The candidate-builder tests define `song(numerator, denominator)` and `request(seed = 7)`. An anonymous namespace only hides a name from other translation units. If the test sources are ever combined into one unit, which probably happens in a batched or unity-style test build, these definitions land in the same namespace and fail as redefinitions or as ambiguous overloads.

The fix is to make every helper name unique to its file. The `song()` wrappers add nothing, so I drop them and call `test::fourBarSong()` directly. That also removes a name that three files share. The request builders keep their role but take a name that says which file they belong to. Here the builder becomes `loopRequest`. The search and builder files take their own prefixes, and the builder file's parameterised `song` gets a name that says what it varies: the meter. A `judged` helper in the search tests is generic enough to clash later, so it gets a fuller name too. The builder file also drops its own `sameNotes` and its `kBass`…`kMelody` constants. It uses `test::sameNotes` and the indices from `plugin/LayerId.h` instead, so those exist in one place only.

I could instead wrap each file in its own named namespace, or turn off combined compilation for the test target. Both leave the files fragile. A named namespace is extra nesting that every new test file has to remember. Changing the build hides the problem and gives up the build speed. Distinct, descriptive names fix it at the source, and the test bodies stay easy to read.

The details to keep intact: `loopRequest` keeps its default of 6 candidates, because the tests that pass it only a seed, such as `loopRequest(31)` and `loopRequest(5)`, depend on it. `keptMelody` must call the renamed builder. `using test::locked` and `lockedMelody` stay as they are. `lockedMelody` is specific enough that it probably does not collide, though I should check the other test files for it. The `kMelody` this file uses has to resolve to the shared layer index, not to a local copy.

No test logic changes, so the existing assertions are the check. The golden test must still report `chosenIndex` 2 for the scratch road at seed 20240611. The anchor, novelty and kept-chords tests must pass unchanged. Beyond that, what matters is that the engine tests compile both as separate files and when combined, with no duplicate symbols left.